Restoring from an archive that is cut off or damaged partway through leaves the installation half old and half new. Every file before the damaged spot has already been overwritten, and the rest keep their old contents. A damaged archive should change nothing and should say plainly that nothing was restored.

Restores also leave work files behind. A restore or backup that is killed partway leaves its temporary files in the installation folders. An archive that happens to contain temporary files, or the file the restore must leave alone, writes them into the target. Neither should happen.

Today `Unpacker` reads entry heads one at a time inside the pipeline loop and submits each entry whose name stays inside the target for extraction as soon as its head is read. When `ReadEntryHead` returns anything other than `kEntry`, the loop sets `complete` to whether the status was `kEnd` and stops. Entries submitted before the bad head are still extracted and placed. So a truncated archive overwrites a prefix of the installation and then reports incomplete, which leaves a mixed state. That is a consequence of streaming, not a decision about it.

The fix is to walk all heads first, before any extraction starts. I'll collect each head with the file it would write into a plan. If a head comes back `kBroken`, I clear the plan and set `result_.failure` to a corruption status naming the archive and the byte offset, ending with "nothing was restored". Then I return before the pipeline exists. `complete` becomes true only once the whole plan has been read. Reading the heads is cheap next to extracting data, so the extra pass costs little. I considered staging everything in temporary files and swapping it all in at the end, but that is much heavier. It also doesn't help with detection, which only needs the heads. Names that lead outside the target still get a failure recorded in the plan. They are reported through `Fail` when the loop reaches them, as before. The pipeline lambda can capture the plan entry by reference, because the plan outlives `pipeline.Finish()`.

Once entries are planned, I also need to decide which ones never land. For that the target path has to be a real, comparable string. Right now the code builds it as `target_ + relative`, and a relative path starting with "../" keeps that segment. I'll resolve the single leading ".." to the target's parent. That lets me compare against `options_.left_alone` and take the folder name cleanly. Resolving this way assumes `target_` ends in a slash; I should check that. Entries whose final name component passes `IsTemporaryFileName`, or whose path equals the file left alone, keep an empty path and are skipped without complaint. Once the path is resolved up front, `Extract` should take it directly instead of rebuilding it.

Before extracting, I'll clear stale temporaries, but only in the folders the plan writes into. I'll collect those folders into a set and call `RemoveStaleTempFiles` for each one. Touching only the folders entries go to keeps the restore from sweeping unrelated parts of the installation. The helper probably decides by the process id in the name, so a writer belonging to this process survives. That needs a look to be sure.

On the backup side, `WalkSource` should stop packing temporary files and report them through a callback, so the backup can remove them. It should also skip the config's own work files, such as the lock file. This work sits with the walker's callers.

Tests should cut a small archive, both compressed and stored, at every byte that is not an entry boundary. After each cut, `files_written` should be zero and the existing files should be untouched. The boundaries are skipped because a cut there probably reads as a clean end. The cut-off test should now expect no files and the "nothing was restored" message. Another test should check that temporary-file entries and the left-alone file, reached either directly or through "..", never land. In that test, stale temporaries in entry folders should go, while this process's file and a stale file in an unrelated folder should stay. An end-to-end test that kills restores at random moments, then lets one run to completion, should find no temporary files left.